Applying a saved bar layout to a docking frame goes wrong in several ways. Floating bar frames drift by their border and caption every time a layout is saved and loaded again. When a layout moves a bar out of a floating frame into a dock bar, the emptied floating frame can take the bar down with it. Bars docked now that the layout does not mention can be dropped or left in a muddled row array. Applying a layout should put every bar back exactly where it was recorded, with floating frames in the same place.

Today `VXDockState::SetDockState` resolves the bars and then hands every dock-bar record to MFC's `AfxDockBarsFromInfo`, framework dock bars included. That routine was written for plain `CDockBar`. It probably detaches a bar from its old dock bar through the base `RemoveControlBar` and not through our override. It does not move the bar's window first. It also knows nothing of bars that sit in our dock bar now but that the record does not name. Afterwards `RestoreFloatingPositions` builds a 10×10 rect at `m_pointPos`, runs `CalcWindowRect` on it and moves the floating frame to the result. The stored point is already the frame's own window top-left, so each round trip shifts the frame outward by its non-client area. That is the creep.

The position fix is simple: use `m_pointPos` as the window position directly, keeping `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. For the docking, I want framework dock bars to rebuild their own rows from the record, so `SetDockState` sends a `VXDockBar` record to a new method on the dock bar and keeps `AfxDockBarsFromInfo` only for other `CDockBar`s. I could patch things up after MFC's pass, but by then an emptied floating frame may already have destroyed the bars it held. So the new routine reparents each named bar into the dock bar before it pulls the bar out of its old dock bar, and it uses `VXDockBar::RemoveControlBar` when the old one is ours. Then it writes `m_arrBars` in one go and sets the parent, `m_pDockBar` and docked styles on every real entry.

Edge cases. A zero id is a row break, and the array must start and end with one, never two in a row. Ids with bit 0x10000 are place holders. They are kept only when the same record does not also dock that bar, and only once. Ids the frame lacks, or ids that name a dock bar, are skipped, and a bar listed twice goes in once. A bar docked here before the layout is applied but not named stays, in a row of its own after the record's rows, unless another dock-bar record of the layout docks it. To know that, the state first collects the ids named by all dock-bar records that have a window (`LayoutDockedIDs`), leaving out breaks and place holders, and passes that set in.

Also, a state built without a manager should take the manager of a `VXDockingFrame` it captures or is applied to, in both `GetDockState` and `SetDockState`. MDI float creation probably wants its dock-bar setup factored out so a layout can create such frames the same way.

Tests should pin down several things. Saving and loading several times leaves a floating frame's window position unchanged. A bar moved from a floating frame into a docked row survives, and the frame it left goes away cleanly. Unnamed docked bars keep their own trailing rows, while bars claimed by another record move there. Place holders are not duplicated, and the row array keeps its single leading and trailing break.